The class that reads and writes `.tesserly` project packages is called `BoardProjectStore`. That name is easy to confuse with the app's `BoardStore`, which holds the editing state. It also hides that the class deals with the on-disk package format. Give it a name that says what it is. Callers in the CLI, the tests and the fuzzer should read clearly, and behaviour must not change.

`BoardProjectStore` provides static `save` and `load` for a package folder. It also has `validateHeader`, `validateDisplayStrings` and `validateExistingDestination`. Its name sits right next to `store/BoardStore`, which the disk-full test already includes alongside it, so a reader can't tell the package format from the live document. I'm renaming the class to `ProjectPackage` and its header to `io/ProjectPackage.h`. I'm moving the implementation file to match, keeping every member signature and body as it is. I considered keeping a forwarding alias under the old name. It isn't worth it, because the callers are few and internal.

Everything that includes the old header or calls the old name has to follow. That covers `BoardAssembler::fromProject`, the fuzz target, the package-recipe seeding helper, and the crash, disk-full and file-change tests. The includes move into alphabetical order, and clang-format may reflow a couple of call sites. The build files probably list the source by name, so they still need a look. No new test is needed. The existing save/load round-trips and the crash and disk-full tests already pin down that behaviour is identical.